Opening LibreOffice Calc for a capture ignores the program's saved settings. The GUI, the capture command, replay and the benchmark each build the Calc factory with no settings. Calc workbooks should honour what the user configured, so every entry point opens Calc the same way.

In runCaptureCommand I already have a settings object, and it drives other parts of the run. The CalcSpreadsheetFactory, though, is still default-constructed, so whatever Calc-related preference the user saved is probably never seen when the workbook opens. The factory's constructor is changing to take the settings store. So the fix here is to pass the existing settings into calcFactory rather than build a second store. The saveAs(sheetLimitsFor(...)) call and the OneOffWorkbooks wrapper stay as they are. This file also needs the capture_workbook header for what it uses from there.

The same change has to reach every other place that builds the factory. In the GUI Main, settings must be declared before spreadsheets, because the factory refers to it. Replay and the benchmark each make their own IniSettingsStore. The benchmark should also report the workbook's failure reason instead of a fixed message. A test should check that a settings value reaches the factory when the capture command runs.